The test that checks marker fractions survive a new picture loads the picture behind the dialog's back and pokes the Ping effect's page refresh by hand. It should instead choose the picture the way a user does, through the Select... button, so that the real load-and-redraw path is exercised.

Today FractionsSurviveANewPicture calls LoadPicture(120, 80) and then sends kPageRefresh to the Ping entry of EffectTable. That skips the file-picking path, and it leans on one effect's page handler to trigger the update. The preview's placement of the picture then comes from whatever that refresh happens to do. I'd rather drive the dialog the way a user would. I register a 120x80 24-bit DIB in the host's pictures map under a path, set host->chosenFile to that path, and click control 51, which is probably the Select... button, with automation::Click. I assert that the click succeeds before pumping messages.

The expectations that follow stay the same: the small picture appears at full size and centred, and the marker window follows it. PreviewPictureRect now reports the rectangle the preview actually drew, so InnerPreviewArea and WindowInDialog measure the real outcome rather than a prediction. The test should pin down that the marker fractions captured before the load still hold against that drawn rectangle.